A player can be registered twice in the same competition today. This happens when his name comes in a different Unicode form, for example a decomposed accent, a zero-width space or a direction mark. It also happens when he is picked under another spelling but carries the same licence. The duplicate check should treat all of these as one player and refuse him with « Déjà inscrit ».

Today voir_si_deja_inscrit compares names only after nom_compare, which trims the name and drops a leading type prefix. Any other difference makes two names distinct, so "E\u0301LOI" and "ÉLOI" are not matched. The typed text is only uppercased, so invisible and direction characters go into the stored lines. A name under another spelling cannot be linked to its player at all, because the licence is never consulted.

I'll pass the bank's character rule, texte_pour_banque, over the searched name, and the same rule over stored names only when they aren't already clean. That is needed because lines stored by an earlier build may still hold decomposed forms. Lines with an '=' in their rank stay struck out and skipped, as before. I'm adding an optional `licence` parameter with an empty default, so existing callers keep working. When it is given, the licence column at x + DECALAGE_LICENCE is matched as well. Typed input should also be stored composed.

A test should store a decomposed line carrying a licence. It should expect Doublon for each of these: the composed form, lowercase decomposed, a zero-width space, a direction mark, and a pick under a different spelling with the same licence. It should also check that a fresh name is stored clean.